Output name patterns treat the text they put in as more pattern. An input named "$count.edi" under "$inputfile.csv" comes out "1.csv" instead of "$count.csv". Text such as "$da" followed by an input name starting "te" also joins into "$date". Names must keep what an input's name says, and the pattern must be read once. This also matters for a caller that fixes "$count" ahead of a run.

Right now `replace` swaps each macro in turn, in list order, over the result of the one before. So a base name that holds a later macro's text gets replaced again. The old test even expects this: "po_$date_$count.edi" turns into "po_20240305_1". Substituted text can also join with the pattern around it and make a new macro, as with "$da" plus "te". I will scan the pattern once from its start instead. At each position I either match a macro and emit its value, or copy a character, and what I emit is never scanned again. Chained string replaces on their own can't give that guarantee.

The edge cases for the test are these. A name holding "$inputfile$uid$nano$time" must pass through untouched. "$$date$" should give "$20240305$", so the first "$" is plain text and the macro still matches after it. "$$count" gives "$1". "$counter" must read as "$count" followed by "er". "[$inputfile]" given "$uid" must come back as "[$uid]" exactly. A caller that gives each input its own run still needs "$count" to number across runs, so I am adding `WithCount`. It replaces only "$count" and reads the pattern the way `replace` does, keeping every other macro as written, including "$inputfile". Running `GenerateName` on its result must still not touch "$count" text coming from the input. The header comment on `replace` has to say this too. Callers that relied on the old chaining probably need a look.